Each command builds its valued and switch command-line options by hand. Some use local lambdas, some have private helpers, and some spell out the full QCommandLineOption constructor with QStringLiteral or QLatin1String. Option declarations should read the same everywhere and be short, so that adding or reviewing a command's options is easy.

Here loanOptions defines a local lambda, valued, that builds a QCommandLineOption from a name and a value name with an empty description. The batch parser has its own copy of that lambda. The render options keep file-local valued and flag functions. The report, export, barcode, script, in/out and page-output code build options inline with the full constructor. These are the same two shapes repeated, differing only in QString::fromLatin1, QLatin1String or QStringLiteral. I want one shared pair next to CommandOptions in its header: a valued option and a switch, both without descriptions, because each command's usage text already explains its options.

Every caller, this one included, then uses the shared helpers, and the local copies go. The names, value names and order of the ten loan options stay exactly the same. A test should pin down that these options still parse values such as --amount and --once-date the way they do now.